When every game in a chart was played within a day or two, such as a single lesson, the time axis labels only show day and month. Every tick then reads the same date and the points cannot be told apart. The axis should show the time of day in that case.

Right now timeAxis builds a QDateTimeAxis from the first and last game start times. It pads the range by a margin of at least 3600 seconds and picks one of two formats. Spans over 300 days get "dd/MM/yy", and everything else gets "dd/MM". The axis has six ticks, so a short span produces several ticks labelled with the same date. That is useless for a lesson's worth of games. The cause is that the format only considers the long end of the range.

I'll compute first.daysTo(last) once and add a third branch. Under 2 days the format becomes "dd/MM HH:mm". The date stays in the label so ticks near midnight are still unambiguous. The year branch stays as it is. The empty case, where first and last are both roughly the current time, and a single game both give 0 days, so they land in the hourly format, which is fine. I'm not switching to a secsTo-based threshold because daysTo already expresses the distinction. A test should check the chosen format at 0, 1, 2 and 301-day spans.